Scene and matrix browsing can keep running after the advanced page that holds their Stop buttons disappears. A logout already ends browsing. A login as a lower account does not, for example switching from the highest account to an administrator or a plain user. The new account then has no way to stop the browsing that keeps reaching the wire. Browsing should end whenever the advanced page goes away, whether that happens through a logout or a login as any account below the highest. A fresh login as the highest account should leave browsing running.

Right now userLogoutChange is the only place that ends browsing. After calling setRoleControls(NoRole), it checks browsing.scenesRunning() and browsing.matrixRunning() and calls stopThreads() or stopMatrixThreads(). A login goes through setRoleControls with its own role and never reaches that check. setRoleControls decides whether the admin window is permitted, and that depends on role == SuperAdminRole. So a login as a lower account hides the advanced page while the scene and matrix threads keep sending. The real cause is that the stopping is attached to the logout event, when it should be attached to losing the page.

The fix is to move the stop into setRoleControls, guarded by role != SuperAdminRole. Both the logout path and the login path pass through setRoleControls, so one check covers both. Adding a copy of the check inside userLoginChange would give two places that have to stay in agreement. Keeping it next to windows.permit links the stop directly to the rule that hides the page. The check against SuperAdminRole also covers logout, so the block in userLogoutChange can go. Re-logging as the highest account gives SuperAdminRole, so browsing continues, which matches the Stop buttons still being reachable. I should check that nothing else calls setRoleControls with a lower role while browsing is expected to keep going, such as during startup, before relying on this. Probably nothing does, since browsing can only be started from that page.

The stop functions should also reset the buttons: Stop disabled, Begin enabled. The logout test already depended on that, and the login path will depend on it in the same way.

The existing logout test should become a data-driven test. Each row holds the next login's mode, or -1 for a logout, plus whether browsing ends. The rows are logout, mode 0 (administrator), mode 2 (user), and mode 1 (the highest account again), and only the last one keeps running. For every row the test compares the enabled state of stopplan_btn, stopmatrix_btn, beginplan_btn and beginmatrix_btn against the expected outcome. It then reads the LCD wire for 2500 ms. The wire should be empty exactly when browsing ended, and should carry further steps when it is still running.